The fake GPU device used by the workload tests treats the first product, which is computed into a separate reference matrix, the same as the load's own multiplications. Its encode count includes it, and its commit and wait hooks fire for that command buffer too. Tests have to compensate: counts become "repetitions + 1", and the run test needs a flag so two commits log one "load". The fake should report only the load's own multiplications and run its hooks only around them, so tests can state plain expectations. The matrix load tests should be tightened to match.

Today the fake device's kernel increments `encodes` on every `encodeToCommandBuffer` call. It also bumps `distinctOperandEncodes` when left, right and result are not all one matrix. Its command buffer runs `onCommit` and `onWait` on every commit and wait. The load first encodes a product into the reference and commits and waits on it, then encodes the timed repetitions with one matrix as every operand. So both hooks fire twice per run, and `encodes` comes out one higher than the repetitions. The matrix load test asserts `repetitions + 1`, and the workload run test expects 257 for 256 with a comment explaining the extra one. The run fixture keeps a `loaded` flag so that two commits log one "load". These are workarounds for a fake that does not tell the two kinds of work apart.

The fake can tell them apart itself: the load's own encodes are the ones where left, right and result are the same object. I want `encodes` to count only those and a separate `otherEncodes` to count the rest. The command buffer gets marked as the load's when such an encode goes into it. Since every command buffer the fake hands out is its own type, the kernel can downcast and set that mark. Commit and wait then share one helper that records the call and runs the hook only when the buffer is marked. The old `committed` flag and the unused `count` helper, with its `<algorithm>` include, can go. I prefer this to having callers filter by order, such as ignoring the first commit. Operand identity is what actually defines the load's work. An order-based rule would silently break if the load ever reordered or batched its commands.

In the matrix load tests, the first-product case keeps its full call sequence, including the "error" check after the first product's wait, and the "clock" readings around the timed commit and wait. I will flatten the call record into one comma-joined string. A mismatch then prints as one readable line rather than a vector diff. The two-case loop over `rowBytes` of 0 and 16448 can shrink to the 16448 case alone. That case is the one that shows the buffer length follows the device's stride and not four times the dimension. It now asserts `encodes` equal to the repetitions and `otherEncodes` equal to 1, the first product into the reference.

The gflops test reads better as one table of repetitions, elapsed time and expected figure. The table keeps the truncation case, 274 and not 275 for half a second. It also covers 3518 for 256 repetitions over ten seconds, and zero for 200 seconds, zero, negative, NaN and 1e-20. The direct `gflopsFigure` check at the repetition cap stays. In the failure test, setting elapsed to 0.5 adds nothing, because every refusal must give zero anyway. In the wrong-results test, I can fold `wrongResults()` and not `failed()` into one assertion.

Elsewhere, the run fixture's `onCommit` becomes a plain `log.record("load")`, and the `loaded` flag goes away. The benchmark test expects `encodes` of exactly 256. I should check any other users of `distinctOperandEncodes`, `count` or the hooks. They probably assumed the hooks fire on the first product, and they need a look.

The tests should pin down several things. The first product is encoded exactly once and counted apart from the load. The hooks, and so the virtual clock, move only around the timed command buffer. `seconds` equals the configured elapsed time exactly. A planted difference keeps the figure but marks the results wrong without counting as a failure.